When a controller-parameter reply is read back, the value is pulled out with a loose scan. A reply with no number, or with an absurdly large one, can then end up in the parameter fields. A missing or out-of-range value should leave the current parameter untouched, so the fields keep only values the controller can be sent.

Today stellregelparameter checks that the reply is longer than three bytes. It then calls Scan on app.rd_buf + 3 with "%s>%f" straight into app.rpara[i]. Nothing bounds the value. It is also unclear from that call what happens to the target when no number follows. The header already has parseMeasurementReply with a "missing number leaves the target unchanged" contract. I want a sibling, parseParameterReply(reply, value), with the same contract. It skips the three unexamined bytes ("rN " or "RN "), takes one number, and rejects anything beyond ±kMaxParameter. It returns 1 or 0.

The bound 1e9 should be shared as a constant. The parameter fields hold that much, and a write message such as "R2 -1000000000.000000" followed by CR carries it whole. That lets the read side and the write side agree. The caller then drops its strlen guard, because the parser handles short replies.

Tests should pin down several things:
- A plain value is taken.
- Exactly ±1e9 is accepted.
- Anything just past it is refused and leaves the old value.
- An empty reply, or one of only three bytes, is refused.
- A non-numeric tail is refused.
- The first three bytes are ignored whatever they hold.

Whether the parser should reject NaN or inf probably needs a look too.